A tuner entry in the box profile with a key of the wrong type, such as a numeric `type` or a string `acquire_ms`, either aborts building the box or is quietly ignored. Instead, every such key should take its default, be named in the device trace for that tuner, and the box should still be made and the run go on.

Right now `install_frontend` reads each tuner with `j.value(...)`. With nlohmann json that throws when the stored type does not match the default's type, so `"type": 5` stops the whole box from being made. `acquire_ms` is treated the other way: it is only used when it is an integer, so `"slow"` is dropped without a word. Neither helps someone fixing a profile. The framebuffer, flash and service parsing have the same problem, so I am moving all of them onto one shared helper. It returns the default and appends the key's name to a `bad` string, and a report call then puts a device trace entry on the box. For tuners I report under "tuners/<index>", so each entry is named on its own line. I report before pushing the tuner, while `t.index` still holds that tuner's index.

For `acquire_ms` I use -1 as the default and clamp to the range -1 to 60000. I still need to check that -1 is what `TunerModel` already uses to mean "not set". A negative value now becomes -1 where it used to become 0, and I should confirm that is fine. The `fail` list keeps its current handling. The test replaces the tuner list with a single tuner `{"type": 5, "acquire_ms": "slow"}`. It then expects a trace entry at "profile/tuners/0" whose error contains "defaults taken: type, acquire_ms", and expects `describe()` to still return an object.